Tests that only make sense as root each skip themselves with their own inline `geteuid() != 0` check and a terse message such as "needs root". We want one consistent way across the test suite to skip a root-only test, with a reason saying why root is needed. That keeps skips uniform, readable, and easy to find.

In the code-signing test, `RootRunsTheToolOnlyFromAPlaceOnlyRootCanChange` opens with a hand-written `geteuid() != 0` check feeding `GTEST_SKIP()`. Many other tests repeat the same pattern, with messages that range from a bare "needs root" to a full sentence. Because the check is copied everywhere, a change to how root-only tests are gated or reported would mean editing every test, and grepping for them is unreliable. I'm putting the gate in a shared testing header and giving it a macro, `TAVIX_SKIP_UNLESS_ROOT`. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the test body.

Here I include the header and replace the check, rewording the reason to "applies to root processes only". The other root-gated tests get the same treatment, each with a reason that explains why root is needed. Where a test only pretended to need root, like the kept-lock test or the sign-in tests hardcoding "root", I drop the gate or use the running account. There are no new tests. What matters is that non-root runs still skip with a clear reason and root runs behave as before.